Loading an INI file with many malformed lines prints one iniparser error per bad line to standard error. A damaged or hostile file can flood the console, and the fuzzer even has to silence stderr entirely. Reports should be capped per load, with a note that further errors are suppressed.

Today ryIniparserLoad installs reportError as iniparser's error callback for the duration of iniparser_load. reportError formats every message, rewriting the /proc/self/fd path to the name the caller asked for, and prints it. Nothing limits how many messages appear, because iniparser calls the callback once for each bad line. The fuzz target works around this by reopening stderr to /dev/null. That hides real output and does not help ordinary callers.

I'll add a file-scope counter with a limit of 20. ryIniparserLoad resets the counter before each load, next to where it sets LoadingName. reportError increments the counter first. Past the limit it prints a single "iniparser: further errors in NAME not shown" line, only on the first overflow, and then returns 0 for the rest. Capping inside the callback keeps iniparser untouched. With the cap in place the fuzzer no longer needs its freopen. A test should load a file with 30 bad lines and check that it returns nullptr, that exactly 20 syntax-error lines naming bad.ini appear, and that the suppression line is present.